Some static texts in the classic panel's dialogs are cut off at their right edge. The About box is worst: a touchscreen barcode that fills its whole block does not fit its value field, and "TouchScreen No." in the mapping dialog is cramped. Every label should show in full on its one line, and the panel tests should fail whenever one is clipped.

Right now the About template is 220 units wide. Its firmware, cable and barcode values sit at x 100 with a width of 110, and the labels beside them are 90 wide. A barcode that fills the 58-byte block cannot fit in that field. The reference pictures never caught this because a clipped text still looks like a plausible picture. I am widening the About box to 380. Label-and-value rows get a narrow label and a value running to the right margin, and the full-width lines span the dialog. The mapping dialog's "TouchScreen No." label also gets a little more room. To stop this from coming back, the shared ClassicProgram fixture gets a check that walks the dialog template. For each visible STATIC item that is not a bitmap, it measures the text's extent with the control's own font and compares it to the control's client width. It reports the id, the text and the pixel width when one does not fit.

In the panel tests I call this check on the main dialog, on the plain About case, and on every barcode case, including the one with no terminator. For the 'N' case, the longest barcode, I also pin a new reference picture, so the wide layout is covered visually as well.